The test file and the other sources do not match the project's formatting rules. Comments that trail neighbouring members are not aligned, and some declarations wrap at a narrower width than the formatter now uses. This breaks format checks and adds noise to future reviews. Bring the code into line with the formatter's output without changing behaviour.

In the test fixture, RecordingHost has three members, onPump, onStatus and rowWrites, that sit next to each other with trailing comments. Those comments start at different columns. EngineTest::View's parameter list wraps after y0, which is earlier than the current column limit calls for. The other files have the same kind of problem: some calls and declarations are split at a narrower width than the formatter now produces, and others run past it. The likely cause is that the formatter configuration, probably a wider column limit, changed without the files being reformatted. I will run the formatter over them rather than hand-edit, so the result matches what the check expects.

Nothing semantic changes. Names, types, parameter order and comment text stay identical. Only whitespace and line breaks move, apart from the added clang-format markers. In another file, an initializer table is kept readable with clang-format off and on markers, because the formatter would otherwise repack it. No new test is needed. The existing tests should build and pass unchanged, and the format check should come out clean.